Drawing a curve with an input filter in front of the driver is slow. Every point asks for the filtered response or group delay through calls that rebuild the design's sections from the driver, box, losses and filter, and then throw them away. The -3 dB and peak searches repeat that work too. I want to build the sections once per curve and reuse them for the response, the delay, the f3 and the peak. The results must match today's to the bit, because curves and checks compare these numbers, and a faster path must not quietly shift them.

Today the declarations expose design_sections and sections_response, and beyond them only design-level calls: design_response_db, design_group_delay_ms, design_f3_hz and design_peak. Each one starts from the Driver, Box, ql and InputFilter, so each call to design_response_db and design_group_delay_ms runs design_sections again. The f3 and peak searches probably do the same. sections_response also evaluates every section with evaluate, which computes both the value and the slope of numerator and denominator, and then uses only the values. The caller building the analysis curves calls design_response_db once per frequency, so a filtered curve rebuilds the same sections at every point.

I will add sections_response_db, sections_group_delay_ms, sections_f3_hz and sections_peak, which take a vector of RationalSection. The design_* calls become thin wrappers over them, so both paths run identical arithmetic and give identical bits. I will also add section_quotient, one section's N/D from a value-only Horner helper that follows the same steps as evaluate. sections_response then becomes a product of these quotients, taken from 1 in section order. I still need to confirm that evaluate's value recurrence really matches step for step, or the bits drift. quotients_response_db takes a product of already-computed quotients and returns 20 log10 of it, with NaN for zero, non-finite or an empty count. A caller that caches per-frequency quotients can then get the same dB as sections_response_db.

The searches want something cheaper than complex division, so multiply_squared_quotient accumulates |N/D|^2 in real arithmetic. Its rounding is not the complex path's, so it returns false when the sum cannot be trusted, and the caller must fall back to the exact path. Its margin is tied to kQuickSquaredMargin from response_search.h, which is why that header is now included. Edge cases stay as they are: empty sections or a non-positive or non-finite frequency give NaN.

Outside this header, the analysis code should hold the sections, or the unfiltered box polynomial, once per curve and call the sections_* functions at each point. Tests should check, across sealed and vented boxes, lossless and lossy cases, and each filter kind alone and combined, that the sections_* results equal the design_* results bit for bit. They should also check that a response assembled from section quotients matches bit for bit as well.